Several fuzz harnesses that take their input from a file (EPC calibration, parameter file, lens parameters, recordings, device replay) each carry their own copy of the same scratch-path and write-to-file code. The copies have already drifted in small ways, such as how the pid is formatted and whether an empty input is written. The harnesses should share one way of choosing a per-process scratch file in a memory-backed directory and writing each input to it, so that fixes land everywhere at once.

Today the EPC calibration harness defines its own temp_path() in an anonymous namespace. It checks access("/dev/shm", W_OK), falls back to /tmp, and builds "fuzz_epc_calib_<pid>.bin". On each input it then opens the file with fopen "wb", calls fwrite and fclose, and returns 0 if the open fails. The param-file, lens-param and oni harnesses repeat the same code with a different prefix and suffix. The oni harness builds the path in LLVMFuzzerInitialize instead, and the device harness guards fwrite with size > 0. I want a small shared header, fuzz_file.h, in veriviri::fuzz with scratch_path(prefix, suffix) and write_input(path, data, size), which returns false when the file cannot be written.

Each harness keeps its own static path (the oni harness keeps its g_path). The call is first made per process, so the pid-based naming still keeps parallel fuzzing jobs apart. Each harness keeps its early return 0 when the write fails. Once this harness no longer uses access or getpid, the <unistd.h> include can go. The other headers still need a look to be sure nothing else depends on them. write_input must handle size 0 by leaving an empty file, because a zero-length input is a valid case. A quick check should confirm that the written file exactly matches the input bytes, empty input included, and that two processes get different paths.